When the coils sit close to the antenna tips, the short wire beyond them forces very short segments, and today that short step is applied to the whole wire. A typical near-tip design ends up with a couple of hundred segments. The engine's time grows roughly as the square to cube of the segment count, so the full-wave check becomes slow. I want the wire away from the coils cut at about the usual resolution while the segments next to each coil stay as they are now. The reported resonance should match what equal segments give, within a few parts in 100,000, using a fraction of the segments.

Today `assemble` cuts the inner wire into equal steps. The feed segment runs out to half a step. A run of `inner - 1` segments reaches the coil's edge, then comes the coil's own segment, then `outer` segments out to the tip. `chooseCounts` sets `inner` large enough that the stub beyond a near-tip coil gets several segments. The step is the same everywhere, so the whole span from feed to coil is cut at that tiny step. Those extra segments buy nothing for the current there, and the total becomes `1 + 2 * (inner + outer)`.

One obvious fix is a coarser `inner`, but that fails: the stub still needs short segments. NEC-2's answer for a lumped load also depends on the segments beside the loaded one. So I keep the coil's step right next to the coil. On the feed side I grade the wire: four of the working level's steps beside the coil, then two segments of each doubled length, and the remainder to the feed at the longest length. The feed segment also gets that longest length. The rest is divided with `ceil`, so no remainder segment exceeds the longest one. I use powers of two so the pieces line up cleanly when `segmentWith` multiplies the counts. The longest segment is capped near sqrt 2 times the target resolution and never above `limits.longest`, which keeps it within lambda/50.

I'll put the geometry in one helper that returns the feed edge and a list of (end, segments) runs. It returns nothing when the graded pieces leave no room for one whole longest segment. With grading 1 it reproduces today's layout exactly: a half-step feed edge and one run of `inner - 1` segments. `chooseCounts` tries gradings of 2, 4, 8 and so on, and keeps the last one that fits within both bounds and the helper accepts. `assemble` might receive counts chosen for another antenna. If the graded wire doesn't fit there, it falls back to the even layout instead of failing. `SegmentCounts` needs a `grading` field and a `level` field. `segmentWith` multiplies `level` by its factor. The doubling pieces then keep their lengths and carry `level` times the segments, so each segment length scales with the step.

Several things downstream assume a single inner run. The coil's tag on the feed side was `feedTag + (inner > 1 ? 2 : 1)`. It now has to count the runs before the coil that actually hold segments; the even case with `inner == 1` yields an empty run that must be skipped. The segment total must be summed over the runs. Run ends get rounded to the cards like the other edges. The last inner run's end must equal the rounded coil edge exactly, so the pieces meet without a gap.

Edge cases to watch: `inner == 0` (coils on the feed segment) stays untouched. Designs where no grading of 2 fits must come out identical to today, with the same pieces and the same total. I use small tolerances (1e-9) in the fit test and the ceil, so floating error can't add a segment or reject an exact fit.

For tests, a segmentation test at factors 1, 2 and 4 should check three things. Segments within four working steps of the coil on the feed side equal the step. Graded designs use fewer than half the even segments, with the longest segment above two steps and at most about 1.42·A/60 per factor. Ungraded designs match the even ones exactly. A convergence test should find the graded and even resonances agreeing within 0.0002 relative at factors 1 and 2. The near-tip benchmark's comment also needs updating for the smaller count.